The include-cycle checker has an escape hatch: `--allow A,B` lets a named cycle pass while every other cycle still fails the run. The tool exists so dependencies run only one way, and this option quietly undoes that. Once a cycle is allow-listed it stops showing up and tends to stay forever. I want the option gone. The tool should take only the source directory. Every cycle it finds should be reported, and any cycle should fail with status 1. Bad or extra arguments should still give status 2 and print the usage line.

At present `main` accepts `SRC_DIR` followed by any number of `--allow` pairs. Each pair's comma list is split into a `std::set` of unit names and stored in `allowed`. After `findCycles` gathers the cycles, each cycle's units go into a set. If that set equals an entry in `allowed`, the cycle is skipped. All other cycles are printed and counted in `reported`, and that counter drives both the summary line and the exit status. The match compares unit sets, not ordered paths. As a result a different cycle through the same units is also let through.

I'll remove the option outright rather than keep it behind a warning. A half-kept exception is the very loophole being closed. Argument checking becomes `argc != 2` plus the directory check. Any extra argument, including a leftover `--allow`, now produces the usage message and status 2 instead of the old "unknown argument" message. The usage text and the header comment lose the `--allow` wording. With no filtering left, `reported` would just mirror `cycles.size()`. I'll print that with `%zu` and return based on `cycles.empty()`. The `<algorithm>` include may no longer be needed once `std::find` and `std::min` are gone, but `findCycles` or `readGraph` probably still use it, so I'll leave it.

Anything that calls the tool with `--allow` will now fail with status 2. That most likely means a build or CI script, which still needs checking, and whatever cycle it was allowing will need actually fixing. Tests should cover four cases: a source tree with one cycle exits 1 and prints its path; an acyclic tree exits 0 and reports zero cycles; passing `--allow` exits 2; and a missing directory exits 2.